The emulated Windows kernel used by the tests lives in a vague "host" directory and namespace, mixed in with driver and user-side code. Move it to its own kernel area and namespace so that the boundary between the emulator, the driver and the user rig is clear. The shared machine test fixture needs to build against the new layout.

The test fixture includes "host/clock.h" and "host/machine.h". It builds a host::Machine from host::MachineOptions, which Options() returns as an overridable default. It also exposes Now() and kMs through host::clock. The other test fixtures and the benchmark are moving to includes rooted at "driver/", "emulator/kernel/" and "user/", with the kernel namespace replacing host. So this fixture has to follow, or it won't compile once the old headers are gone. The platform headers under "platform/host/" keep their name, because they are the driver-facing API and not the emulator, so I leave them alone.

This is a mechanical rename. There is no behaviour change: SetUp still emplaces the machine from Options(), TearDown still resets it, and Now() and kMs keep the same meaning. The new pool and handle tests already use MachineTest, and the handle test builds its own kernel::MachineOptions, so they pin down that the fixture compiles and boots under the new names. Build files and any leftover host:: references elsewhere probably still need a sweep.